When a pins file has bad rows, the fit command already names every one of them before it refuses the file. A georeferencer's points file (the kind with a "#CRS:" line or a mapX header) does not get this treatment. It stops at its first bad row, so a user has to fix one row, run the tool again and repeat. Such a file should be checked the same way as our own pins file, with every bad row reported in one go.

Today ReadPointsText sends its row_errors collector to ReadPinsText, but it calls ReadGeoreferencers with the text alone. Inside ReadGeoreferencers, each data row goes through ReadRow. Any PinsFileError that ReadRow throws escapes at once, so only the first bad line ever reaches the user. The cause is simply that the georeferencer path has no collector. I want ReadGeoreferencers to take the same std::vector<PinsFileError>* parameter. Each row's ReadRow call gets its own try. If the pointer is null, the error is rethrown, so callers that pass nothing still see the old throw-on-first-error behaviour. If the pointer is set, the error is appended and the loop carries on. I could have collected errors one level up in ReadPointsText instead, but only the per-row loop can carry on past a bad row, and this mirrors how the pins path works. The CRS line and header are parsed before the loop, so they still throw outright. A row with enable 0 yields no pin and is still skipped without comment.

The header comment on ReadPointsText needs to drop "for a pins file", because row_errors now applies to both kinds of file. A fit test should feed in a georeferencer's file with one good row and three bad ones, where each bad row fails in a different column: a non-numeric mapY, an enable of 2, and a bad mapX. One of those bad rows has enable 0, which shows that a disabled row is still validated. The test should check that each path:line: column (name) appears in the output, that the output says "has 3 errors", that the exit code is 1, and that no output file is written.